The helpers that read the number a command names (a lever's state, a light, an input) sit in the lever's header and source. Other minigames, such as a sound game reading its button from a command, need the same parsing without pulling in the lever. The helpers should live with the shared text-to-number code that minigames already use.

Today ReadDecimal and ReadCommandNumber are declared in the lever's header and defined in its source. ReadDecimal narrows the char16_t text to ASCII and runs strtoll on it, rejecting values outside the int32 range. ReadCommandNumber returns -1 when no number can be read. The header that already handles comma-joined index lists, used for lever light indexes and sound-game sequences, is the natural shared home. It already deals in decimal int32 pieces of CGString text. So I move both declarations there, add <cstddef> for size_t, and widen the file comment to cover single command numbers. The definitions should probably move into that header's source too. I don't copy them, because a copy would drift.

The lever source then includes the index-list header and drops <cstdlib> and <string>, which only the parser used. ExecEventsAsStored leaves the lever header too. Where it ends up still needs a look, since it is not a text helper and does not belong here. Every caller should be checked for the new include. Tests should still confirm the existing behaviour: leading blanks are skipped, values just past INT32_MAX or INT32_MIN are refused, and empty or non-numeric commands give -1.